Every plot window currently draws on fixed axes. Function plots are always scaled from the analysis's MaxAbsKoeff, and the scaling and wavelet windows always use their own zoom frames. For a signal loaded from a file, whose values may be small, offset or carry real time stamps, the curve can end up squashed or off-screen, and the x axis says nothing about the actual time range. Users should be able to choose between the original axes and axes fitted to what is drawn. With fitted axes, the x labels should come from the signal's times when it has any, so the plots stay readable for real data.

Right now RedrawFrame switches on Row.frame and returns one of three frames. Scaling uses ScalingFrame from ZoomSkal and the level. Wavelet uses WaveletFrame from ZoomWavelet, the level and WaveletKoeff[2]. Function falls through to FunctionFrame(MaxAbsKoeff, 1.7). DrawOwn's OwnFrame case builds its own FunctionFrame from MaxAbsKoeff and Row.ownHeight. So both paths hardcode the coefficient-derived vertical scale and no x labels. The session now carries an axes choice, so these frame builders have to consult it.

I'll put the function-window logic in one place, a FunctionWindowFrame(height) member used by both RedrawFrame and the OwnFrame draw. That way the two paths can't drift apart. With AxesChoice::Original it returns exactly today's FunctionFrame. With Fitted it calls FitFunctionFrame with the surface, the x labels and the same PlotFunction(Row.plotted, DrawnAnalysis()) that DrawPicture plots, so the frame fits the curve actually drawn. It also needs a least span. A flat or almost flat curve would otherwise blow rounding noise up to full height, so I floor the span at a millionth of MaxAbsKoeff and let anything below that draw flat. The basis windows only need wrapping in InFittedLayout when fitted, so their zoom frames stay as they are. Fitting needs the surface, so RedrawFrame loses its const.

XLabelsOf maps a Signal to first/last time labels when signal.times is set and to empty labels otherwise. I make it a free function because the tool commands also need it for the coefficient display. The commands layer has to reset the axes to a default when a signal is chosen and redraw when the choice changes. The snapshot output should report the axes too. Tests should pin down three things. Original axes give the same frame as before. Fitted axes on a flat signal respect the least span. A signal without times yields empty labels.